Fuzz targets that set up a Qt application keep it in a file-scope smart pointer. Under libFuzzer the explicit teardown call never happens, so the application is destroyed by static destruction at process exit. By then Qt's own globals may already be gone, which makes exit crash or misbehave. The application should be torn down only when the plain replay driver asks for it, and otherwise left alone until the process ends.

Right now `application` is a `std::unique_ptr<QCoreApplication>` in an anonymous namespace. `FuzzReplayFinished` resets it, and `EnsureQtApplication` fills it with a `QCoreApplication`, `QGuiApplication` or `QApplication` depending on the `QtLevel`. The plain replay driver calls the finish hook, so it is fine. Under libFuzzer nothing calls it, and the unique_ptr's destructor runs during static destruction. Qt's own globals may already be destroyed at that point, since their relative order is not something I can count on.

I am changing it to a raw pointer that starts as nullptr and has no destructor. `FuzzReplayFinished` deletes it explicitly and nulls it, so calling it twice, or with no application created, stays harmless. Under libFuzzer the object just leaks at exit, which is the intent. I considered a `unique_ptr` that calls `release()` at exit, but that needs its own exit hook. The three construction sites switch to plain `new`. A test should check that both the replay path and a libFuzzer-style run exit cleanly at every Qt level.